The emulated calculator has no link port. Ports 0x0C through 0x0F are treated as plain storage: 0x0C keeps the written byte masked with 0xEF, 0x0E keeps it masked with 0x03, and 0x0D is handled as a contrast register that always reads 0x40. Programs that send or receive bytes over the cable, or wait on link interrupts, therefore cannot work. The machine should model the link port's chip behind those four ports, raise its interrupt at level 4, and let a sleeping processor be woken by it. A cable should also be attachable at the host side. A saved machine should keep the chip's state but come back with no cable attached.

Today the machine header only knows port 0x0D as kContrast, with the comment "always reads 0x40". The bus code agrees with that. A read of 0x0D returns the stored byte and then resets it to 0x40, and a write stores 0x40 regardless of the value. Ports 0x0C and 0x0E are masked stores and 0x0F has no special case. Interrupt level 4 is absent from the `level` list, and the `wake` mask names only bits 0x01, 0x02 and 0x10, even though wakeMask starts at 0x3F and the low-power write keeps `(value & 0x1F) | 0x20`. So the hardware's wake bit for level 4 already exists but means nothing in this model.

I want a real chip state on the Calculator and names for the four ports. kLinkControl, kLinkStatus, kLinkLines and kLinkData replace kContrast, because 0x0D is the link status port and not a contrast register. The bus then routes all four to LinkRead and LinkWrite instead of masking values into `ports`. I am adding level::kLink = 4 and wake::kLink = 0x08 so the link can request its interrupt and wake a sleeping processor, and the wakeMask comment should mention bit 3.

The Calculator gets two members, and keeping them separate is deliberate. `link` is a LinkPort: the chip's buffers, lines and condition bits, which belong to the machine and are saved with it. `wire` is a LinkWire: the cable's end at the front wall, which is host-side and is not saved, so a loaded machine starts with no cable. Folding both into one struct would force the save code to pick fields apart. The save/load code still needs a look so that it serialises `link` and leaves `wire` alone.

Timing is the subtle part. Link time advances one unit per instruction, so the run loop has to cut its slices at the link's next event, but only when the link is not quiet. A quiet link should cost a single test. The conditions field starts as transmit-empty, so a fresh machine does not see a false edge. Writing the control port with an enable bit set for a condition that already holds must still request the interrupt. The kPortValues table has to accept whatever values the link can put in 0x0C–0x0F, including any byte in 0x0F, the received data.

Tests should pin down several things. A byte written to 0x0F reaches the wire only after the right number of instructions. A received byte raises level 4 when it is enabled in 0x0C. Enabling a condition that already holds raises the interrupt at once. A sleeping processor whose wake mask has 0x08 set wakes on a link event. After a save and reload, the chip state survives and the wire is empty. Reads of 0x0D must no longer return 0x40.